In the browser build of the editor, recovery copies of unsaved work don't end up in the folder the page keeps between visits, so they can be lost. Recovery copies should land inside that kept working folder, so that work survives a reload. A state directory the user has already set should still be honoured.

Before starting the editor, main only calls umask(022), creates the editor state and then hands control to startEditor. The recovery code probably picks its location from XDG_STATE_HOME, falling back to something under the home directory. In the browser that fallback lies outside the folder the page keeps. The page makes the kept folder the working directory, so the simplest reliable anchor is getcwd at startup. I take that path, append "/.local/state" and export it as XDG_STATE_HOME before startEditor runs, so the recovery code needs no browser-specific branch. Passing 0 as setenv's overwrite flag leaves any value already in the environment untouched. If getcwd fails, I skip the export and keep the old behaviour.

I size the buffer with PATH_MAX, which means including climits, plus unistd and cstdlib for getcwd and setenv. I still need to check that the recovery code creates the intermediate folders itself. A test should load the page, edit without saving, reload, and confirm the recovery copy is found under the working folder's .local/state. I'm also rewording the redraw comment in servePageRequests to say "model or picture", since a full frame follows either.